The command line accepts a `--wait-box` value too large for the wait timer to hold, and it accepts several ports with `read-flash` or `read-boot`, where every chip would write to the same output file. Both should be usage errors, so the user is told up front instead of getting a wrong wait or a clobbered file.

The option parser already rejects bad input such as an oversized `--sn`, unknown `--options` values and a dangling `--port`. It probably checks `--wait-box` only for being a number, though, and the wait is likely scaled into a millisecond count. A large value would then wrap or truncate and give a much shorter wait than requested. I'll add an upper bound so that values the timer cannot represent become a parse error rather than being clamped silently. Silent clamping would hide the mistake from the user. The tests should pin both sides: 2147483 must still parse cleanly and 4294968 must fail. I won't lean on the exact cut-off beyond those two points.

Multiple ports are already supported for `update`, and that should stay. The read commands take a single output path, so running them on several chips would make each chip write over the same file. Naming the output files per port is possible, but it would invent file names the user never asked for. Refusing the combination is simpler and clearer. Both `read-flash` and `read-boot` need their own test case with a comma-separated `--port`.